The MIDI benchmarks build their test songs with helpers taken from the unit-test support code. On top of that, each benchmark file keeps its own copies of the same small byte writers (variable-length quantity, big-endian 32-bit) and of the temp-file writer. Benchmarks should not depend on test support. These duplicated helpers should live in one place that belongs to the benchmarks, so every bench uses the same code.

Today this benchmark includes tests/support/smf_builder.h only for two things: smf_builder::vlq and smf_builder::be32. It wraps them in local putVlq and putBe32 functions. It also defines writeTemp, which writes the song bytes to a file in the system temp directory. The file name is the given name, a dash, the process id from getpid, and ".mid". The lyrics bench next to it carries identical copies of these, plus a putTrack that appends the end-of-track meta event and the MTrk header. So the benchmarks depend on test-only code, and the helpers are duplicated across files.

I'll move these into a bench-owned header, bench/support/midi_bytes.h, in a bench_support namespace. Each bench file then pulls in only what it uses through using-declarations inside its anonymous namespace. This file needs putBe32, putVlq and writeTemp. It builds tracks inline in generateSong, so it has no use for putTrack. Keeping the same names means generateSong and the benchmark bodies stay untouched. Whether the shared header still calls into smf_builder or carries its own encoders needs a look. The build targets for the benches must include the new support directory. The generated bytes should be identical, so the checks to run are the existing benchmarks opening their songs as before, with the same event counts and the same temp-file naming.